The GUI layer raises runtime errors with bare numbers such as 6003 and 6004, scattered across many functions. Nobody can tell what a code means without looking it up, and reusing or changing one safely is hard. Each error should be raised by a meaningful name, with the codes themselves staying the same.

In win_CreateDynControl, an empty definition list raises RUN_Error(6003). Any entry that is neither a wdef_control nor a wdef_custom raises 6004. The same two numbers turn up in win_CreateDyn, win_CreateDynDialog, template_from_definitions, list_select, ask, the menu builder and the file dialog. Other literals sit next to them: 6001, 6010, 6050, 6053, 6200, 6220, 6306, 6307, 6316 and 6405. I want one set of named constants, for example errcode::kEmptyList and errcode::kBadDefinition, and every call site switched over in the same pass. That way no bare number is left behind to drift.

The names have to keep the existing values, probably as int constants. Callers that compare e.code() against them must still work, as in the kWindowNotCreated to kDefinitionNotCreated mapping in win_CreateDyn. Behavior must not change at all. A test should confirm that an empty list and a top-level definition passed to win_CreateDynControl still report 6003 and 6004.